The VST3 loader can only find plugin binaries in a bundle's x86_64-linux folder. On an aarch64 Linux machine (for example an ARM laptop or a Raspberry Pi), it never opens a native plugin. It should look in the folder that matches the machine it is built for.

Right now `Vst3Driver::Impl::open` always builds the path as the bundle's "Contents/x86_64-linux/<name>.so" and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. On an aarch64 host, dlopen either finds no file there or finds an x86_64 library it cannot load, so `module` ends up null and the driver reports failure. The project seems to be gaining ARM support more broadly: the SSE-only denormal code is being moved behind a shared FlushDenormals header, and the vector benchmarks are being gated. So this loader needs the same treatment.

I pick the folder at compile time with `__aarch64__` and fall back to x86_64-linux otherwise. A runtime check is not worth it, because a process can only dlopen libraries built for its own architecture. Other architectures, such as 32-bit ARM or i386, still fall back to the x86_64 folder, so they would need their own branch later. A test should confirm that an aarch64 build opens a bundle that only has an aarch64-linux folder.